The game's mesh, texture and effect loading is reached in more than one way today. Stages go through a field-only loader seam. Character code builds the mesh, texture and effect loaders directly. The file loader with a path stack is declared separately for stages and for characters. I want one shared game-resource seam and one game file-loader type that stages, characters and tests all use. Each installed loader should have a single owner, and adding a resource kind should not mean touching several parallel interfaces.

Right now this header does three jobs. It holds the field host, it holds the field settings, and it declares IFieldResourceLoader with its Set/Get pair. That interface carries LoadMesh, LoadTexture and LoadEffect, and a null loader makes every stage load come back empty. IFieldFileLoader is its own class, deriving from both common::IFileLoader and gmlib::IPathManager. Other code keeps a second pair of pointers to those same two parts: the player keeps both fileLoader and pathManager, and SetFileLoader takes both. MeshPlayer creates GameMeshLoader, GameTextureLoader and GameEffectLoader directly. So the same ability exists in three places, under names tied to "field".

I am moving the resource seam into game/services/GameResources.h. That file supplies IGameFileLoader plus the game-wide loader that SetGameResourceLoader installs. Here I remove the resource interface and its accessors, and I keep IFieldFileLoader as an alias of IGameFileLoader so existing stage signatures still compile. I prefer an alias to a rename across every stage, because the stage-facing name still describes its use. I prefer it to a wrapper interface, because that would split the two types again. The matching .cpp loses fieldResources and both accessors. GameFieldResources becomes GameResources and also exposes the effect pool. InstallBattleServices switches to the new setter, and callers of GetFieldResourceLoader need a look to find its replacement. The PathStackLoader used in tests must implement Push, Pop and GetCurrent itself over a private CPathManager, because IGameFileLoader is an interface.

Tests should pin down a few things. Stage loads still come back empty when no game resource loader is installed. Relative names still get the current folder of the path stack in front, which PathStackLoader records in asked. A stage given the alias type behaves as it did before.